When a device answers a parameter read, the answer is applied without checking that it fits that parameter. A late answer meant for another request can overwrite a value with bytes of the wrong size. Such answers should be refused, the value kept, and the mismatch logged.

Today handleReadParamResponse treats any non-refused reply as good. It sets ok and, when apply is true, hands r.value straight to paramTree->deserializeParam. Nothing in the reply names the parameter it answers, so a stale reply to an earlier request gets deserialized into whatever parameter is being read now. The one cheap signal I have is size. The parameter's node knows its serialized length, so I fetch the Node via getParamNode and compare r.value.size() against node->serialize().size(). If they differ, I log "Read param N answered with X value bytes where Y fit; value kept" and return with ok left false. If they match, I deserialize through the node itself. When apply is false or there is no node, I keep the old behaviour of reporting ok.

Putting the check here, rather than inside each deserializer, covers floats, labels, checkboxes, choices, crossover filters and EQ bands with one test. A test should plant wrongly sized values for one of each kind, expect that exact debug message, run ReadAll, and confirm each serialized value is unchanged.